Many test names in the suite are long sentences that restate their own comments. Two examples are "PlaceholdersRefuseMutationsForwardCleanupAndDeleteTheWrappedOnce" and "PlaceholdersAnswerReadsAsAnEmptyTableOrStopAtThem". They make test output, filters and failure reports hard to read. Each test should get a short name that still identifies what it covers.

In this file, two placeholder tests carry names that spell out their whole behaviour. The mutation test's name covers refusals, forwarded cleanup and single deletion of the wrapped writer. The death test's name covers empty-table reads against stopping at the first read. The comments directly above each test already say exactly this. So the long name only duplicates them and bloats gtest output and `--gtest_filter` patterns. I shorten them to `PlaceholdersRefuseMutations` and `PlaceholderReads`. The suite names stay as they are, and so do the bodies, including the DeathTest suffix that gtest relies on to order death tests. The descriptive comments become the place where the detail lives.

I apply the same shortening across the other test files at the same time so the convention stays consistent. Examples are the shadow hash map tests, the writer damage and ownership tests, and the reflection tests. Renaming does not change behaviour. What I need to check is whether any CI filter, script or expectation list refers to the old names, and update those to match. I also check that no two tests in one suite end up with the same shortened name.